Encoding a PNG copies its compressed image data several times. The deflate output becomes one vector, the zlib wrapper copies it into a second vector, and the PNG writer copies it again into its chunks. Image data runs to megabytes, so each extra copy costs about as much as a fast compressor's pass. The encoder should write compressed data straight into its final place.

Right now zlibDeflate calls compress, which allocates its own vector sized at size + size/8 + 16 + kWriterSlack and shrinks it to the encoded length. zlibDeflate then builds a second vector: the two header bytes 0x78 0x01, an insert of the raw block, and the big-endian Adler-32. encodePng then feeds that stream to writeChunk in pieces of kLargestChunk, which copies it once more. I want each layer to be able to write into a buffer the caller provides. The deflate layer gets a bound and an "into" form, and zlib gets the same: a bound of compressBound plus 6, the header at out[0..1], the block at out+2, and putU32 of the Adler-32 right after the block. The existing vector-returning functions become thin wrappers around these, so their output stays byte-identical.

On the PNG side, I reserve 8 + bound bytes behind the chunk header, compress into that space, patch in the length and "IDAT", compute the CRC over type plus data, trim, and append the CRC. This only works when the bound fits within kLargestChunk. Larger images keep the current split path. Tests should pin that zlibDeflate's bytes are unchanged and that PNGs still decode correctly on both sides of that threshold.